The radio transfer dialog copes badly when the USB adapter or cable is pulled and plugged back in. Retrying keeps failing on the dead port until the dialog is reopened. If the device disappears just after the radio acknowledges the handshake, the attempt hangs with no communication error shown. Stray bytes are also taken as the reply: noise right behind the handshake's acknowledgement, or bytes left over between the worker's commands. Retrying should work once the adapter is back, a lost device should always end in the communication error, and only the real answer should count as a reply.

Today `NewAttempt` stops the worker and resets `TransferState` and `Reply.ErrorReported`, but it keeps whatever port it has. After the adapter goes away, that port stays broken, so every retry fails the same way. In the handshake-acknowledged branch of `TakeReply`, `HeadTime` is disabled and the STX byte is written. Only after that write is the timer started again. If `WriteBlock` throws because the device has gone, the catch block does nothing, `HeadTime` stays off, and nothing ever reports the failure. The attempt just sits there.

The reply handling has two more weak points. Whatever comes in after the acknowledgement is read as the start of the 8-byte identification. And `BeginReply` sets `RxCount = 0` from the worker thread, while the receive handler counts `RxCount` on the user-interface thread. Two threads write the same counter, so a reset can land in the middle of a read.

My plan is as follows. `NewAttempt` returns a bool. If `myPort->DeviceIntact()` is true it keeps the port; otherwise it calls `OpenPort()`, so the adapter is found again when it is back. I need to check that `OpenPort` reports "LPortError" on failure, as the header comment will say, and every caller of `NewAttempt` has to stop the attempt when it gets false. In the acknowledged branch, I set `FCommandAt` and start `HeadTime` before anything touches the port. Then `myPort->ClearInput()` runs before the STX write, which drops the noise. I also want a general safety net for any handler that throws: a `KeepAnswerTimerRunning` helper restarts `HeadTime` in states 1 and 2. In state 0 with a reply awaited, it restarts `TryTime`, and only if the timer is not already enabled. That way a failure in the middle of a handler never leaves the attempt with nothing watching it.

For the thread problem, I could guard `RxCount` with a lock, but then the handler would need a lock for every byte it reads. Instead the worker bumps an atomic `FCommandNumber` in `BeginReply`, before it publishes `FAwaitingReply`. The handler keeps `FTakenCommand` for itself. When it is taking bytes and sees a new number, it sets `RxCount` to zero. That keeps `RxCount` on one thread only. `BeginReply` also clears the port's input before writing, so noise that arrived while nothing was awaited is not taken as the reply.

Edge cases. The counter check has to come before the read loop, so that a reset cannot cut into bytes already taken. The reset only happens while `taking` is true, so trailing bytes are still dropped. A retry on a port that is still intact must not reopen it. On the test side, `DriveUntil` has to treat a command for a gone device as expired even though it was never handed to the device. It also has to let the timer's interval pass again when that timer looked before the port knew the device was gone.

Tests should pin down these cases. First, noise sent right behind the acknowledgement: the handler must still move to state 2, write STX, and read the next 8 bytes as the identification. Second, the device closed between the acknowledgement and the STX write: `HeadTime` must still be enabled, and when it fires the user must see the ComError retry/cancel prompt. Third, for the read worker, bytes that arrived while nothing was awaited must be discarded before the next command.